The list view wrapper keeps its report-style inner view in a member called m_treeView. That view is a DetailsView, the public accessor for it is ReportView(), and the rest of the class calls it the details or report view. The name suggests a hierarchical tree, which this widget never shows, and it misleads anyone reading the constructor, the selection sharing or the column and header code. The member and the local names tied to it should match what the view really is. Behaviour must stay exactly the same, and the public accessors keep their names.

ListViewBase holds two inner views in a QStackedLayout. One is a QListView for the icon and list styles. The other is a DetailsView, shown when the style is vsReport, which CurrentView() returns in that case. The header declares the second one as DetailsView *m_treeView, and ReportView() returns it. So the field's type is "details", its accessor is "report", and its name is "tree". The name probably dates from when the view was thought of as a QTreeView configured to look flat. It is still one in practice, since it has a header() and isHeaderHidden(). But no code in the class treats it as a tree, and the name sends a reader looking for hierarchy that is not there.

I am renaming the member to m_detailsView. That matches its declared type DetailsView, which the class already uses, and it pairs with m_listView the same way the constructor and views() already pair the two. I considered m_reportView, to echo ReportView() and vsReport. I prefer the type name, because the member's declaration then reads consistently and the local selection variable reads naturally as detailsSelection. ReportView() and IconView() stay as they are, since callers outside the class use them and this is meant to be a purely internal cleanup.

The uses are spread across the file, so every one has to follow. In the constructor they are setModel, the ListViewDelegate, selection mode, icon size and header setup. The shared-selection block also has a local treeSelection holding the view's original selection model before it is deleted, and I rename that to detailsSelection. Then come the destructor's explicit delete and views(). After that are CurrentView, SetReadOnly's edit triggers, applyColumnWidths and applySortIndicator through header(), and ColumnWidthScale's fontMetrics. BeginUpdate and EndUpdate toggle updates, applyDropAcceptance sets the viewport's drop acceptance, and applySelectionMode and applySelectionColours set mode and palette. Finally ShowColumnHeaders, SetShowColumnHeaders and SetColumnClick complete the list. In the header, both the private field declaration and the inline ReportView() body change.

The order of operations carries behaviour, so I keep it as it is. The destructor still clears the model's hooks first, then deletes the details view before the list view, so both go before the model they show. The selection swap still reads both original selection models, installs the shared one on both views, and then deletes the originals. BeginUpdate and EndUpdate keep their isUpdating() guards. Nothing in any of these bodies changes except the identifier.

The risk in a rename like this is a missed use. Other files that reach the private member directly, perhaps through a friend or a subclass if any exist, would then fail to compile. That gives a loud failure, not a silent one. I still need to search the whole project for m_treeView and treeSelection to make sure nothing else uses them. Comments or documentation that say "tree view" for this widget are worth a look as well, so the wording stays consistent.

No behaviour changes, so no new test is strictly needed. What existing coverage should pin down is that ReportView() still returns the same object CurrentView() gives under vsReport. Both views should still share one selection model after construction. Switching styles should keep the selection, and header visibility and column click settings should still reach the details view's header. A clean build of the project, plus whatever tests already exercise these paths, is the real check.